In the top view's rate rows, a rate value that fills its whole column can run straight into the label before it, so the label and number read as one word. There should always be at least one space between them, and the sparklines should still stay inside their half of the screen.

Right now `rate` draws the label, then the value from `human_bytes(last(history))` plus "/s", right-aligned by `fit` to 9 characters. The sparkline starts at x + 20 and is `half - 22` wide. Nothing puts a gap after the label. "Net down  " has trailing spaces, but a label with no trailing space that fills its width would touch a full 9-character value. I could pad every label string by hand, but that is fragile, and every caller would need checking. Adding one " " between the label and the value inside `rate` fixes it for all rows at once.

That makes the text one column wider, so the sparkline moves to x + 21. Its width drops to `half - 23`, which keeps the right end where it was: x + half - 2. On narrow terminals `std::max(0, ...)` still clamps the width to zero. A test should check two things: with a 9-character value, exactly one space separates the label and the value, and the sparkline in the left column never reaches `half`.